The deletion tests are flaky when run together in one process. Each test sets HOME to its own temporary folder, which is thrown away when the test ends. GIO, however, remembers the first home folder it sees. In later tests, trashing a file that is still on disk then comes back as "not found" and gets reported as missing. I want the deletion tests to stay reliable in any order. I also want a file that still exists never to be reported as already gone.

Today DeletionTest keeps a per-test QTemporaryDir member. SetUp points the settings file and HOME at that folder, and the folder disappears with the fixture. GIO reads the home folder once per process and keeps using it. So after the first test, g_file_trash is working against a folder that has been deleted and answers G_IO_ERROR_NOT_FOUND. MoveToTrash maps that error straight to TrashResult::Missing, so an existing file is treated as already gone.

I plan to fix both sides. In the fixture I create one QTemporaryDir in SetUpTestSuite and delete it in TearDownTestSuite. It is held through a static inline pointer, because a static QTemporaryDir object would live too long and be cleaned up at exit in an unclear order. Each test still needs a clean tree and its own settings file. So I make a subfolder named after the current test with mkpath, and build the settings path, root and HOME from that subfolder. Test names are unique within a suite, so the subfolders don't collide. I also brace the single-statement ASSERT_TRUE on finished.wait; that is only for readability.

Fixing the fixture alone would hide the real bug. In MoveToTrash, "not found" should count as Missing only when lstat on the path also fails. lstat rather than stat, so a dangling symlink still counts as present. Otherwise the result is Failed, carrying GIO's message. A test should check this in a fresh process where HOME points at a folder that does not exist. In that case MoveToTrash must return Failed and the file must be left untouched. A death test with the threadsafe style gives that isolation.